The code-table test that checks `sl_CzyPrawidlowyKodLiterowy` against codes up to 22 units long passes string literals to the function by casting away const, because the function takes a mutable `char16_t*`. If the function ever writes to the buffer, or literals sit in read-only memory, the test is undefined. Each case should hand the function its own writable copy of the code. The long-code cases are also hand-typed alphabet runs that are easy to mistype. They should be clearly built from the single 22-unit key. Coverage and expected results stay the same.

Right now the `cases` table in `CodesMatchExactlyUpTo22Units` holds `const char16_t*` literals, and the loop calls `sl_CzyPrawidlowyKodLiterowy(groups, const_cast<char16_t*>(code), date)`. The signature takes a non-const pointer. I can't tell from the test whether the function only reads through it. It may trim, upper-case or pad the code in place. If it writes even once, writing into a string literal is undefined behaviour. The test would then depend on where the compiler puts literals rather than on the matching rules. The const_cast also hides the problem from any reader.

The simplest fix that keeps the table-driven shape is to store each code as a `std::u16string` in the tuple. Inside the loop I make a fresh local copy and pass `copy.data()`. A copy per iteration matters: if the function does modify its argument, one case must not leak a changed string into the next, and the table itself stays const. The empty-string case still works, because `data()` on an empty `u16string` points at a terminating null. The explicit `nullptr` check after the loop stays as it is. I also need to confirm that the `utf8` helper used in the failure message accepts a `std::u16string`, or has an overload for it. Otherwise it needs one.

Since the table now holds `u16string`, I can express the length cases relative to one base, `k22`, the 22-unit key. The cases are: the key itself, the key with "XYZ" appended (longer codes match on their first 22 units), `substr(0, 21)` (21 units against a key whose 22nd unit is a space, expected to match), and `substr(0, 20)` (expected `-1`). This makes the 22-unit boundary obvious, and a dropped letter in a hand-typed literal can no longer quietly change what a case tests. With shorter expressions the table fits several cases per row. I'll wrap it in clang-format off/on so the formatter doesn't explode it back to one per line.

Every date and expected value stays the same, and so does every code except the over-length one, which becomes the 25-unit `k22 + u"XYZ"` instead of the 26-unit full alphabet. That covers the month bounds 202403/202404, the day bounds 20240315 to 20240415, the 999999 versus 1000000 month/day threshold for LO and HI, and the negative date. The test should still report the code and date on failure.